When saving a message file fails because the disk fills up or a file size limit is hit, the error reported is "Unknown error", since the write only partly succeeded. Saving, whether beside the file or in place, should report the system's real reason, such as a full disk or a size limit, so that the user knows what went wrong and can fix it.

Today SaveLedFile writes the bytes with a single file.write and compares the count with bytes.size(), and Overwrite does the same after seeking to the start. When the disk takes only part of the data, Qt returns a short count and sets no error of its own. So when we read errorString() we get "Unknown error". The system only gives its reason, for example ENOSPC or EFBIG, on the next write that tries to go on. I want a helper that keeps writing what remains until everything is written or a write returns zero or less. At that point the file's error string holds the real cause. Both callers use it: Overwrite for in-place saves, and the SaveLedFile path before flush and cancelWriting.

Looping is better than trying to guess a message for short writes, because the loop lets the system speak for itself. A zero return also has to count as failure, otherwise the loop might never end. The helper takes a QFileDevice so that it works for the QFile in Overwrite and for the file in SaveLedFile, which I take to be a QSaveFile. A test should save under a size limit or on a full filesystem and check that the message names that cause rather than "Unknown error".